For clips whose pixels are not square (HDV, 16:9 DV), the source aspect should be the picture as displayed. When the video size is blank, the default 1.3333 must stay as it is. Today a blank size combined with a known pixel aspect gives a stretched default.

SourceAspectText with sample-aspect arguments trims the size cell and substitutes 640x480 when it is empty. It then parses the size and multiplies the width by sampleAspectNum/sampleAspectDen whenever both are positive. The anamorphic cases already come out right: 1440x1080 at 4:3 gives 1.7778, 720x576 at 64:45 gives 1.7778, and 720x480 at 40:33 gives 1.8182. The problem is the blank cell. The made-up 640x480 gets stretched too, so " " with 4:3 yields 1.7778 instead of the default.

I'll note whether the cell was empty before substituting, and skip the scaling in that case. I could return "1.3333" early instead, but a flag keeps 640x480 as the single definition of the default. Unparseable text still returns 1.3333 before any scaling. A 1:1 or 0:0 pixel aspect leaves 720x576 at 1.25. The tests should pin down the three anamorphic formats, those square and unknown cases, and the blank size with 4:3.